When the monitor cannot start a program, such as the text editor for the alarm script or a help page opener, the user sees nothing: the failure is only written to the error log. The user should get a box in the current language that says what is missing or could not be started and why, so they can fix it.

StartScript turns the wide argument list into UTF-8, calls Platform::StartProcess, and on failure writes the caller, the program and the system's error text to ErrorLog. It only returns a bool, so callers like EditTheAlarm know the start failed but not why. To show the user a box naming the program and the cause, the caller needs that text. I'll add an optional std::wstring* cause out-parameter that defaults to nullptr in the header. Existing callers then need no change, and the log line stays as it is. I'll work out the system text once and use it both for the log and for the cause.

EditTheAlarm can then pass a cause and show a box built from the editor path and the cause. The case with no editor needs its own box naming the script. The editor lookup is cached in a static today, so an editor installed while the monitor runs is never found, and that should change too. Tests should pin down the exact box text when no editor exists. Help launchers probably need similar boxes, checked in each language.